The bitmap, rectangle and copy-mode types used by the sight window's timers are still reached through the toolkit namespace, although they now live in a separate raster layer. Row search, the bitmap image wrapper and the drawing types have moved there, while toolkit keeps the widget-level pieces such as hints and image controls. The frame restore, the fixed view with smoke after a hit, and the target marker should refer to the pixel types where they now belong. Drawing behaviour must not change, and the existing exercise tests should keep passing.

This file drives the sight window. RestorePreviousFrame copies the area the last frame dirtied, ExerciseState.DirtyRect, back from the clean landscape in SrcCopy mode. Timer2Timer draws the fixed view after a shot, and when RepeatTarget is 0 it ANDs the smoke picture onto the point of impact. Tmr1Timer XORs the tiny target and the Box frame onto the view. Tmr2Timer XORs the frame once more to remove it. Each of these spells its pixel types as toolkit::Bitmap, toolkit::Rect and toolkit::CopyMode.

The cause is a split between two layers. The pixel-level pieces, meaning Bitmap, Rect, CopyMode, row search, ChangedRows and WrapBitmap, are moving to a raster namespace. The sight drawing code, the benchmarks and the exercise tests are being moved over together with this file. Things like toolkit::SetHint, toolkit::Hint and the image controls stay in toolkit. Once the types leave, every toolkit::Bitmap here stops naming anything, so this file has to follow.

I could keep a namespace alias or using-declarations that re-export the raster types under toolkit. That would make the move invisible, but it would hide which layer a caller really depends on, and the split exists to make that dependency visible. So I am renaming each qualified use in place.

The logic stays exactly as it is. The copy modes keep the same names (SrcCopy, SrcAnd, SrcInvert) under the new qualifier. The rectangle arithmetic stays the same: united, the half-width smoke placement, and the frame centring. The points still to check are whether the header this file includes still brings in the raster declarations, and whether Picture() on the image controls now returns raster::Bitmap. I believe it does, since the tests bind it to raster::Bitmap references, but I still want to confirm it.

Only the declarations and qualifiers change, so the existing exercise tests are the right check. One pins the marker laying its frame on the first tick and removing it on the second. Another pins smoke standing on the impact point after a hit. A third pins that a miss leaves no smoke. They should pass unchanged apart from their own type names, and that confirms the XOR, AND and copy paths still behave the same.